Summing a profile's cycles by key reads every sample on one thread, so on large reports the tool sits on a single core for a long time and shows nothing while it works. This step should use the cores the tool is allowed to run on, and users should be able to set the thread count with `-j/--jobs`. The totals must be exactly the same for any thread count. Long runs should show progress on a terminal unless the user passes `-q/--quiet`, and a failure should still be reported the same way.

Today `totals_of` is a template over the sample source. It makes one pass through `detail::for_each_step` and keeps two things as it goes. For every requested key there is a `PerKey` map of `Running` entries, each holding cycles, a sample count and cycles per step kind. There is also a `per_tile` map of cycle sums. A tile's samples arrive together, so the code caches a pointer to that tile's sum and only looks it up again when the tile changes. At the end, `run_cycles` is the largest per-tile sum, and each key's map is turned into `CycleTotals` through `in_key_order`. All of this runs on a single thread, which is the whole cost.

I'll move the accumulation into a small `Totals` class with three parts. `add_tile` takes one tile's samples and looks up that tile's sum once. `join` merges another worker's totals. `result` computes the maximum and the ordered output. For a `ProfileReportView`, I'll build one `Totals` per worker from `detail::workers_for(n)` and split the tiles with `detail::run_chunks`, which also reports progress under "summing the samples". Each worker reads its tiles through its own `detail::TileReaders` slot. When all workers finish, I join them into the first one.

I'm choosing per-worker accumulators over a shared map behind a lock because every sample touches every key's map, and a lock would serialize exactly the work I want spread out. Atomics don't fit hash maps whose keys appear as the data is read. Cycle and sample sums are the same in any order, and `in_key_order` probably sorts, so the output shouldn't depend on how chunks were dealt out. That is what the `--jobs` help text promises.

The maximum is the subtle part. `run_cycles` has to be taken over the complete per-tile sums. A physical tile could appear in more than one tile profile, and those entries could land in different workers. So `join` adds the per-tile sums together, and the maximum is taken only in `result`, after all joining. Taking a maximum per worker and then the maximum of those would undercount. When there are no tiles, `workers_for` clamps to one worker, so `workers[0]` always exists and the result has `run_cycles` of zero. The text-keyed maps hold `std::string_view` keys. I still need to check that those views point into storage that outlives the per-worker readers, rather than into a reader's buffer that gets reused for the next tile. `join` relies on each variant having the same alternative across workers, which holds because every worker is copied from one `Totals(by)`.

The owned `ProfileReport` path stays sequential. It feeds `add_tile` with `detail::StepRecord{s.step}`, so both paths share the same accumulation code. Around this, the library needs the jobs setting and a progress sink. The command line needs `-j/--jobs` and `-q/--quiet`. `main` has to apply both, and the progress line has to be cleared before any error or command output is printed.

Tests should check four things. Totals must match exactly between one thread and several threads on a report with enough tiles to make many chunks. A physical tile that appears in separate tile entries must still count toward `run_cycles` as one sum. An empty report must give zero cycles and empty keys. An exception thrown while reading a tile must propagate out of the parallel path.